Every test that needs a StationDisplay writes out all of its pure-virtual methods as empty overrides, even when it only records a few calls. The same boilerplate sits in several test files, so any change to the interface means editing each fake. Test displays should override only what they care about and state only their panel size.

Today this test's ScreenLog derives straight from StationDisplay. It stubs setReaderConnText, setReadResultText, clearCardPanel, showCardTexts, showCardPhoto, showFrame and setLivePhotoHeight with empty bodies. It hard-codes videoPanelSize to 820×754, and it records only progress, result message, compare text and the live photo. Another test's NullDisplay is entirely empty stubs with the same size. RecordingDisplay does the same apart from a 640×480 size and a few more recordings. I am adding a shared base under support, test::NullDisplay, that gives no-op defaults and takes the panel size as a constructor argument. Each fake then overrides only the methods it records.

Passing the size in the constructor, instead of leaving videoPanelSize virtual for each test to override, keeps the one varying detail explicit and short. Here I construct with {820, 754} and add a comment that these are the station's own video panel proportions. The recorded-field overrides keep their signatures, so the assertions stay as they are. What default size RecordingDisplay's base gets needs a look. The tests should still pass with the recorded values unchanged.